Today a failed memory allocation in the solver ends the whole process on the spot. The default prints the message and exits with status 1, and the AMPL driver swaps in its own hook. So a caller that embeds the solver gets no chance to clean up, release what it holds or report the failure its own way. We want an allocation failure to come back to the caller as an ordinary error of the project's error type. The message text must stay the same, and the programs must still print it without a line feed and end with status 1.

Right now `xalloc` formats "OP(name,expr=count,type): cannot [re]allocate space" and calls the global `alloc_fail` function pointer. Its default puts the message on stdout, flushes and calls `std::exit(1)`. `xalloc` follows that with an `exit(1)` of its own in case a replacement hook returns. The hook exists only so the AMPL driver can route the exit through the ASL. Exiting from deep inside allocation skips the destructor of every object on the stack and every caller's cleanup path, and a library user can't intercept it. A replaceable pointer is the wrong tool when the project already has `orva::error` with kinds in lp/error.h. I drop the pointer and add a `[[noreturn]] alloc_failed` that throws `error(error_kind::allocation, 0, msg, msg)`. It is `[[noreturn]]`, so the fallback exit can go too.

Because a failed realloc now throws instead of exiting, the header comment should promise that `old` stays as it was. The caller may still own and free it. The zero-element rule, never a null return, stays. Whatever installed `alloc_fail` in the driver has to go. The program entry points probably need a catch that prints the message without a line feed and returns 1, and that still needs checking. A test should force an allocation to fail and check several things: the exception kind is allocation, the message text is exact, a realloc leaves the original block intact, and the program's output and exit status stay as before.